The mismatch distribution section begins the same way for sequence samples and for allele samples: a refusal when genotypes are unphased, otherwise a banner and five citations. That opening is written out twice. Keeping the two copies identical by hand invites drift, so it should live in one place.

Today the templated `mismatch` for sequence samples and the `mismatch` for `AlleleSample` repeat the same block. It checks `unphased_genotypes(p)`, writes the phase refusal and returns true. Otherwise it writes the "Mismatch distribution" banner with width 26 and the same five citation keys. A change to the wording or to the citation list has to be made in both places, and nothing catches a miss. I'll pull that block into one helper next to `unphased_genotypes` in the shared section code. It takes a `Population` and an `std::ostream`, returns false when it has refused and true when the caller should go on, and is declared in the header with a short comment.

Each caller becomes `if (!open_mismatch_section(p, out)) return true;`, so the driver's return value is unchanged. The progress stop on the sequence side still comes after the banner, and the FREQUENCY refusal on the allele side still comes after the citations. The helper needs the neutrality sections header, probably for the citation writer. The sequence `Sample` must convert to `Population const&`, which I should check for every instantiation. A test should fix the exact output for an unphased genotypic sample and for a phased sample, for both data types.